The form has a writing mode, but the View menu offers no way to switch it. The spelling panel and the article view can already be toggled from there. Users should find a writing-mode toggle in the same View menu, so the feature is discoverable and can be reached from the keyboard.

In `ProgramWindow::composeAids` the View menu gets two toggles: `spelling_->toggleAction()` and `view_->toggleAction()`. The form's writing mode has no entry there, so anyone who wants it has to find it elsewhere, if it can be reached at all. The form probably owns a writing-mode object under `window/form/writingmode.h`, reachable through `form.writingMode()`. Its `action()` is probably a checkable QAction, like the other toggles. I'll include that header and add the action to `form.viewMenu()` right after the two existing toggles so the menu stays grouped.

I could build a new QAction here and connect it myself, but that would give two sources for the checked state. Reusing the action the writing mode already exposes keeps the menu item and the mode in sync. I still need to confirm that `action()` exists and returns a usable pointer. A test should check that the View menu contains the writing-mode action and that triggering it actually switches the form's mode.